A grid's design-time properties, such as odd-row colour and Return-key behaviour, cannot be kept between runs in the Qt host. Every new Grid_Widget starts from the first-placement defaults. Users need to save those settings to a file and restore them later. A bad or unwritable file should fail loudly.

Today Grid_Widget holds the control in control_ and exposes grid() and view(), but it gives no way to persist what the control's WriteProperties and ReadProperties handle. The control already speaks a property-bag protocol, and a File_Property_Bag exists under platform with Save and Load in a text format. So the missing piece is probably just the glue on the Qt widget. I'll add Save_Properties and Load_Properties taking a std::filesystem::path. Save fills a fresh bag from the control and writes it. Load reads the file first and only then hands the bag to ReadProperties, so a failed read throws vekgrid::Error before the control is touched. I'm not adding another serialiser or exposing the bag type to callers.

Load replaces defaults rather than merging, and that needs documenting in the header. The test should round-trip through a temporary directory. It should check that Return_Key_Behavior comes back, and that the odd-row colour actually renders in a grabbed frame. A missing file should throw Error.